When the editor opens, its first size is worked out in one combined step that accepts any stored size of at least 100 on both sides and then clamps it. Each side should instead be decided on its own: keep a stored width of at least 455, or height of at least 299, only if it is below the monitor's size, and otherwise use a monitor-based default. The panel scale and bank grid height for a given height, and the settings record offsets, should be shared and testable.

Today chooseFirstSize takes the stored width and height together. If both are at least 100 it uses them as they are. Otherwise it picks a default per side. It then trims to the monitor and limits to minWidth..maxWidth and minHeight..maxHeight. So a size saved on a larger display comes back cut down to the monitor edge, not replaced by a default. One valid side also decides whether the other is kept. I am replacing it with defaultWidth and defaultHeight, one per side. Each returns the stored value when it is at least 455 (299) and strictly below the monitor's side. Otherwise the width falls back to maxWidth on monitors of 2761 or wider, else 1000, and the height to maxHeight on monitors of 713 or taller, else 700. An unknown monitor (0) therefore always gives 1000 by 700.

The settings offsets for editor width, editor height and panel height are defined again in more than one source file's anonymous namespace. I am moving them into the class as public constants, with the keyboard's top and height fields added, so every file and the tests use the same values. scaleForHeight and bankGridHeight become static so the pure arithmetic can be tested without building a window. I am also declaring private helpers for parameter repaint, status text, preset highlighting, bank browser layout and key context. Their definitions still need writing in the dispatch, layout and overlay sources.

The parameterised first-size test has to go. A per-side table should pin down the defaults on ordinary, wide and small monitors. It should cover 455 against 454 and 299 against 298, a stored value equal to the monitor's side, and a monitor of 0.